The terrain panel shows misspelled text to players. The forest tile is labelled "Forrest" and its movement note reads "Modarate Movement Penalty". Both should read correctly, "Forest" and "Moderate Movement Penalty", because these strings appear on screen whenever a unit or the cursor sits on a forest tile.

Today the terrain_table entry for the forest tile carries two typos: the name "Forrest" and the movement description "Modarate Movement Penalty". The panel that describes a tile prints these strings directly, so the typos appear in the game. My fix is to correct the two strings in place. Nothing else in that entry changes: the movement cost of 2, the defense value of 10, the "+10 Defense Bonus" text and the final value of 1 all stay as they are, so gameplay is unaffected.

The panel tests assert the exact on-screen text, so their expected lines for forest tiles need the corrected spellings too. I'll also tidy comments in the battlefield and orders tests that mention "Forrest". The hero panel's "Experence" label is a typo of the same kind. That string is probably built elsewhere, so I still need to find and correct it, and its test expectation should change to "Experience". The tests should pin down the exact corrected text at the existing screen positions.